Every database native checks its own argument count by hand, and that count can drift from the declaration documented in its row. A script that leaves out an argument the documentation says has a default, such as the field in db_get_field_int and db_get_field_float (field = 0), gets 0 instead of the first column. The natives that copy text into a script buffer report success even when the copy fails. I want the argument count enforced once, from the documented declaration, for every native. Omitted defaults should work as documented, and a failed write should return 0.

Today each native in this file that takes arguments starts with `if (!HasNativeArgs(vm, params, N)) return 0;`, with N typed by hand. The same number is also implied by the declaration string in the `kDatabaseNatives` row, which is what the script author reads. Nothing ties the two together. The hash natives and the artwork natives follow the same pattern, and each of those files also carries its own small text-reading helper: `TextArg` here and in the hash file, and `NameArg` with a length cut in the artwork file. WP_Hash is not even a documented row. It sits in a bare `VmNativeEntry` table registered with `vm_Register`.

The shared natives header is being changed so the declaration is also the argument count. Rows are exposed through `CountCheckedRows<...>()` and registered through `RegisterCountCheckedNatives<...>()`, and the check runs once, ahead of the native. Once that exists, the per-native checks become noise, so I drop all of them. A native may then read `params[1]` up to its least argument count without looking. The `kDatabaseNatives` array becomes `constexpr`, which the template wrappers probably need so they can take it as a parameter and derive the counts at compile time. Natives that no longer touch the VM after losing the check, such as `n_db_close`, `n_db_num_rows`, `n_db_next_row` and the mem-handle ones, leave the `VmInstance*` unnamed. The local `TextArg` goes away in favour of the one in ScriptNativeArgs.h. The artwork file drops `NameArg` and calls `TextArg` with `kMaxArtworkName`, and WP_Hash becomes a documented row so it gets the same check.

Defaults are the one place where the central check changes behaviour. With the hand check at 2, `db_get_field_int(result)` returned 0 before the native ran. Under the declaration-driven count, an argument past the least count is read with `OptionalArg`. So `n_db_get_field_int` and `n_db_get_field_float` take the field as `OptionalArg(vm, params, 2, 0)`. I still need to look at whether those rows' declaration strings actually write `field = 0`, because the count is taken from them. If they don't, the count check would still demand two arguments.

For the text outputs I switch from `SetScriptString` to `SetScriptText` and fold its result into the return. `n_db_field_name` and `CopyField` now return 1 only when the write succeeded and the field was valid. Before, they returned `valid` even if the destination was bad. The artwork CRC lookup gets the same treatment. Note the precedence: `SetScriptText(...) && valid ? 1 : 0` groups as `(write && valid) ? 1 : 0`, which is what I want. The write still happens for an invalid field, so the destination receives the empty text as before.

While I'm in the slot list, I add an assert after `Remove`'s trailing-null trim. It states the invariant the trim maintains, that the last slot is never null, so `Size()` (used by the debug open-count natives) reflects live handles. That needs `<cassert>`.

Tests should pin down several things. A call with fewer arguments than the declaration requires is refused without the native running. `db_get_field_int` and `db_get_field_float` with only a result read column 0 of the current row. `db_field_name` and `db_get_field` return 0 when the destination cannot be written but 1 for a valid field and a good buffer. WP_Hash is now refused with too few arguments, the same as the other natives. Registration counts and the reference output should still list every database native once.